Every widget benchmark executable repeats the same startup code in its main: force the offscreen Qt platform when none is set, create the application, then run Google Benchmark. These copies drift apart and are tedious to keep in step. Widget benchmarks should share one startup path, so a fix or improvement lands once.

Today the gallery benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise runs the benchmarks, calls Shutdown, then FtLib::FreeFt, and returns 0. The slider, styles and drag benchmarks carry the same block almost word for word. I plan to move that block into a shared helper in a WidgetBench header that takes argc and argv and returns the exit code. Each main then just returns that code.

The gallery is the one awkward case, because it must still call FtLib::FreeFt after the run. So I store the helper's result, free FreeType, and return the stored code. That changes one thing: with unrecognized arguments, the gallery now frees FreeType before exiting with 1, where before it returned straight away. The QApplication also moves into the helper, so it is destroyed before FreeFt runs rather than after. That ordering is probably harmless, but it still needs a look. Two files drop their PaintCounter include in favour of the new header, so I should check they still build; if they still use it, WidgetBench.h probably has to include it. A test run should confirm that each executable still starts with no display and that bad flags still exit with 1.